The ICE/writer link mode lives in a process-wide global, and several places also talk to the board through a global device handle. Anything that sets or saves the mode really concerns one driver, yet a single global ties it to all of them, so a second session or board could clobber it. The mode and board should belong to the session's own driver, with flashing behaviour otherwise unchanged.

Today the flash controller, flow control and loader all write `_gEVMode = eIceMode` directly before ICE operations. `ReadRom` and `ReadSystemConfig` also snapshot `_gEVMode` into a `CScopeExit` and restore it on exit. `DownloadHexBlocks` and `FinalReset` pass `g_hDev` to `API_OZ4710_EnterICEMode` and `API_OZ4710_ResetNoBreak`. The state these touch really belongs to the `COzDriver` in use, so I am routing the writes through that driver with `SetLinkMode`. The board comes from `CurrentBoard()`.

In this file `LoadNMI2K`, `ConnectConfiguration` and `ReadConnectConfiguration` already hold `pIce` or `ice`, so I call `SetLinkMode` on them directly. The other option is to keep a global and sync it. I'm not doing that because the point is to stop sharing one value. For `ReadRom`, `ReadSystemConfig` and `WriteNMIsection` the code only has `m_pSession`, so I'm adding private `LinkMode`/`SetLinkMode` helpers on the controller. When `GetOzDriver()` returns null, these report `eIceMode` and ignore sets. The restore lambdas now capture `this`, which is fine because they run inside the member's own scope.

Any remaining readers of `_gEVMode` in the driver still need a look, so they read the per-driver value. Tests should pin that `ReadSystemConfig(false)` restores the prior mode and that `keepMode` leaves the mode untouched. They should also check that two drivers keep independent modes.